The file dialog, window titles, control captions, font faces and the error caption all decode GBK text from the design every time they are used, building a temporary wide string each time. These strings should reach the Windows wide APIs as text already held in UTF-16, with no GBK decoding when a dialog or control is created.

Today `FileDialog::show` runs `buildFilterList` over the GBK `settings_.fileFilter`. It passes `isGbkLeadByte` so a trail byte is never mistaken for a separator. It then widens the result with `wideFromGbk`, which allocates a `std::wstring`. The other call sites do the same thing for titles, control text, font faces and the error caption. I want the settings to carry UTF-16 copies of this text. `show` can then build the filter list straight from that copy. With UTF-16 there is no lead-byte ambiguity, so the predicate parameter goes away. `wideFromGbk` can shrink to a fixed-buffer form for whatever still needs it, rather than remain the general path.

The catch is that `OPENFILENAMEW` wants `const wchar_t*`, while the list is a `std::u16string`. I will use a single `windowsText` helper to bridge the two types instead of copying at each site. This probably relies on `wchar_t` being 16 bits on Windows. The `buildFilterList` overload for UTF-16 still needs writing. The empty-filter case must stay as it is: a null `lpstrFilter` and `nFilterIndex` of 0. A test should pin three things: the separator splitting with non-ASCII descriptions, the null-separated and double-null-terminated output, and the empty-filter case.